The board tests repeat the same scaffolding in every fixture. Each one declares its own board and grid pointers, and each dialog confirmation is spelled as a click followed by a separate flush. In the tab filter tests, every case starts by calling a setup routine by hand, and one case builds a second board that has no frame. Includes have also drifted out of order. I want the shared state and the common steps to live in one place, so each test reads as what the user does. The tests must keep checking exactly the same behaviour.

Today the tab filter fixture derives from BoardFixture but keeps its own `Tickerdeck* board` and `wxGridEx* grid`. The watchlist typing fixture declares both pointers again, and the watchlist command and settings fixtures each declare `board` again. The tab filter fixture also has an `OpenSortedTab()` method that sets the Last prices, creates a board owned by the test's frame and adds the sorted "Core Holdings" tab. Three of the tests call it as their first line. The flood test never calls it and builds its own board with a bare `CreateBoard()`. Most confirmations in these files are written as `ASSERT_TRUE(Click(dialog, id))` followed by `Flush()`.

I'm moving `board` and `grid` into BoardFixture itself, since every board test needs them. That means deleting the duplicate members from each derived fixture, or they would shadow the base ones. `OpenSortedTab` becomes a `SetUp()` override that calls `BoardFixture::SetUp()` first. A forgotten call then can no longer leave `board` null, and the first line of each test goes away. The other route would keep an explicit opener and just fix the flood test. But every test in this fixture wants the same board, so SetUp is the more honest place for it.

The flood test needs the most care. It currently replaces `board` with a fresh frameless board. After this change it adds its "Flood" tab to the board SetUp already built. That board is owned by the frame, already has the sorted tab at page 0, and has Lasts set for arpi, bdi, cdg and ai. The new tab is therefore page 1. The filter is applied through `SetTabFilter` on that grid, and the rows are read from `Tickerdeck::TableOf(grid)`, so they should only cover the flood grid. I still need to check that nothing in that test depends on the tab being the first or only one. I also need to check that owning the board by the frame changes nothing about painting ahead of quotes.

For the click-then-flush pairs I'll add a single shared helper in the testing support code. It clicks, fails the test if the click isn't taken, and then flushes. The tab filter and settings tests, and the import step in the watchlist typing test, use it wherever they confirm or cancel a dialog. A plain `Click` stays where the test checks a refusal before the flush, as with the import name " CORE ". In the watchlist command tests, the local `Press` and the `IdOf`/`ExchangeMenu` lookup turn into shared button and submenu helpers. Those files switch to `using namespace testing_support` instead of qualifying every call. One thing to watch: the old `IdOf` compared against the raw item label, so the lookup was written "Oil && Gas Exchange". The shared submenu lookup should match the displayed label "Oil & Gas Exchange", the same text `MenuLabels` reports. That test's argument changes to match.

On includes, the tab filter file drops `<algorithm>` and `support/QuoteEvent.h`, and the `support/` include moves into sorted order. Before building, I need to confirm that nothing left in the file uses a standard algorithm. I also need to confirm that anything it still uses from the quote event header arrives through BoardFixture, or the file won't compile. The same applies to the watchlist commands file, which drops that header too.

The tests should assert exactly what they did before. Range filters still hide rows at once. Blank rows or a removal take the filter and its page image (-1) off. Cancel still changes nothing, non-numeric content keeps OK disabled, and an empty tab still shows "No rows match the filter of this tab". The one real change in setup is the flood board, so that test has to pass with its grid as a second tab.